The test sources have drifted from the project's formatting style. Test bodies open their brace on a separate line, one-line tests are spread over several lines, and some statements run past the line limit. Reformat them consistently so the formatter check stays clean and reviews show only real changes.

In this file, the TEST cases ErrorTextNamesTheError and ExecutePermissionAndProgramKind put the opening brace on a line of its own, and VersionClassIsFive spreads a single EXPECT_EQ over three lines. The other test files are laid out the same way. Short loop bodies are split across lines, a few EXPECT_EQ calls run past the column limit, and a RegGetValueW condition is broken before its == operator. Running the formatter over the test tree with the current style settings would rewrite all of them: braces attached to the TEST line, single-statement tests joined onto one line, long calls wrapped at an argument, adjacent string-literal pieces such as the ELF header split onto their own lines.

I am applying the formatter rather than hand-editing, so every file ends up matching the tool and the next check does not fight me. This is whitespace only. No assertion, test name or value changes, so the existing tests are their own check: they should build and pass exactly as before. The one thing to check is that the split adjacent literals still concatenate to the same bytes, including the explicit length of 8 for the embedded NUL.